When a game number heads two box scores in the box score file, or two reports in the reports file, the tool quietly takes the first and may write a shootout into the wrong one. Such duplicates should be warned of, with both line numbers, and that game's tie should be left unsettled.

Today `BoxscoreIndex::of` walks the lines, and for a header whose entry already has one it simply does nothing: the first box score #n wins and the second is ignored without a word. Which of the two really belongs to the game cannot be told, so picking either is a guess. I want the index to remember each duplicated number along with the lines of its first two headers, so that loading can warn and settling can skip the game. The reports reader gets the same treatment, sharing the `NumberTwice` record.

I keep a line counter and a per-slot vector holding the line of the first header. When a second header arrives and the slot is nonzero, I record the pair and zero the slot so that a third header adds nothing more. Line numbers start from 1, so zero safely means "none or already said". A test should give three headers of one number and expect exactly one record, naming the first two lines.